In parent-pair calibration (-b -L), pairs whose window deficit falls below the veto can still be called "relaxed" even though they are wrong. The usual pair is a parent matched with a relative of the child. Today the veto only keeps such a pair from being "strict". For parent pairs, a vetoed pair should be called "none", and the veto should sit at a tighter multiple of the quantile. The father case (-L) should behave as it does now. A summary read back from a calibration file should behave the same as a freshly computed one.

Right now CalibrationSummary takes one vetoMargin, which defaults to VETO_MARGIN, and sets veto to that margin times the low quantile of the fathers' deficits. call() treats a deficit below veto the same way it treats a doubtful mother: the pair loses "strict" but can still reach "relaxed". For fathers that is fine. For parent pairs, though, the wrong pairs sit closer to the true ones, and the pairs below the veto that reach a threshold are the wrong ones. So the veto needs a different position and a stronger effect there. The margin and the effect belong together, so I'm replacing the bare double with a VetoRule that holds margin and endsCall. There is one named rule for fathers and one for parent pairs. The default stays the father rule, so existing callers of the constructor keep their behaviour.

The summary records vetoEndsCall, and call() returns "none" first when that flag is set and deficit < veto. A NaN veto makes the comparison false, so "no veto" still means no veto. The calibration file stores only the veto value. So reading a file has to set vetoEndsCall from the calibration kind, or reloaded parent-pair summaries would quietly fall back to the weaker rule. The parent-pair call sites still need checking to make sure they pass PARENT_PAIR_VETO. Tests should cover several cases. A parent-pair pair below the veto with a stat above relaxed should get "none". The same pair under the father rule should get "relaxed". A NaN veto should never end a call. A reloaded parent-pair file should keep endsCall.